When a send (action 4) fails before its result is known, the lot's receipt is thrown away, so the receipt query (action 5) and the next send cannot pick that lot up again. Keep that receipt. Also cover the case where a lot is answered only with another key's protocol: it must count as refused, with nothing confirmed or recorded for the manifest.

Today, in `EnviaMDFeTravado`, the failure branch resets the window, clears the message and sets `Resultado(CodigoFalhaEnvio(e))`. The receipt in `ws.Enviar().Recibo` is then lost. I'll add a small `GuardarRecibo(codigo, serie, recibo)` step after that, declared in the `TfrmPrincipal` class. It does nothing if the receipt is empty. It writes `RECIBO_MD` in `IBDSIMDFE` only when the row is found by `CODIGO_MD;SERIE`, has no receipt yet, and `STATUS` is not "A". That way an authorized manifest or an existing receipt is never overwritten. The step runs inside its own try/catch and only logs to `Erros()`, because saving the receipt must not change the send's outcome code.

The riskier path is a lot answered with another key's protocol. I want a test in `Retomada` that pins this down. The answer must end as `csRecusado`, the output must contain "Nada foi gravado.", the SIMDFE `STATUS` must stay "P", `SIMDFEREG` must stay empty, and the manifest row must have no MDF-e. The local authorizer may not yet offer the `outra-chave` fault mode. So the test runs the authorizer with `--help`, looks for that word in the output, and skips if it is absent instead of failing. I'll put it in a separate anonymous namespace at the end of the file.